A PNG that carries its camera EXIF in an eXIf chunk is not turned upright when it is squared into the 256×256 JPEG. A phone shot saved sideways with orientation 6 comes out on its side, although the same picture as a JPEG comes out upright. PNGs should be handled the same way as JPEGs. The orientation in the eXIf chunk should decide how the picture is turned. The other EXIF, such as the camera make, should be carried into the output, and the orientation tag should be dropped because the pixels are already upright.

For JPEG sources, the squaring code already reads the EXIF orientation, turns the pixels upright, and writes EXIF back without the orientation tag. The existing per-orientation test checks this. A PNG has no APP1 segment. Its EXIF sits in an eXIf chunk, which holds the bare TIFF stream without the "Exif\0\0" prefix, and the PNG path probably never looks for it. The reading side of the squaring code still needs a look to find where the PNG decoder hands back its data. There I have to pick up the eXIf payload, parse it for orientation, and feed it into the same rotation and EXIF-copying path the JPEG branch uses. I don't want a second copy of that logic.

To test this I need a real PNG with a valid eXIf chunk. Every chunk ends with a CRC-32 over its type and data, and a decoder will likely reject or ignore a chunk with a bad CRC. The huge-picture test already computes that CRC inline, over bytes 12 through 28 of the IHDR chunk, before patching bytes 29 onward. I'll move that loop into a small pngCrc helper that takes a pointer and a length. The huge-picture test then becomes a single call over 17 bytes starting at offset 12. A second helper, withChunk, builds a chunk: a big-endian length, the four-byte type, the data, then the CRC over type and data. It splices the chunk in at offset 33, which is directly after IHDR (8 signature bytes plus 25 for IHDR). That puts the eXIf chunk before IDAT, where it belongs. I can't rely on the encoder under pngOf to emit eXIf for me, and building the bytes by hand keeps the test independent of that encoder.

cameraExif returns the JPEG-style payload, so I drop its first six bytes before handing it over as the chunk data. That leaves the TIFF header that eXIf expects. If I passed the prefix along, the new reading code might accept it and hide a real mismatch with files from cameras.

The test picture is 400×400. It is red on the stored left half (x < 200) and blue on the right, and it carries orientation 6. Turning it upright should put the stored left at the top. So in the 256-pixel output, a point near the top centre must be red and a point near the bottom centre must be blue. Using a square source keeps the check about rotation and not about cropping.

The test also reads the output's EXIF back with libexif. IFD 0 must still have a Make entry, which shows the eXIf data was carried over and not just consulted. It must have no Orientation entry, so that viewers don't turn the picture a second time. Asserting width 256 first makes a decode failure show up as a clear failure and not as misleading colour checks.